The sources are being reorganized into subdirectories, and includes are moving to paths from the source root. The factory-programs header now lives under presets, so this render test's bare include of FactoryPrograms.h no longer resolves. Update the test so it builds again, and bring its formatting in line with the new project style.

This test file exercises carvello-render with the factory programs: listing them, rendering with one by name, and the error that names them all. It includes FactoryPrograms.h by bare name. That works only while the header sits in a directory on the include path. The header now sits under presets, and sibling code already includes it as presets/FactoryPrograms.h, plugin/PluginProcessor.h and tools/render/DemoClip.h. I will use the same rooted path here rather than add presets to the include directories. Adding it would bring back ambiguous bare names and go against the convention the rest of the tree is moving to. RenderTestSupport.h stays a bare include, as the other render test keeps it.

The same pass reformats code to match the new style. Lambdas like renderTo in RenderAsTheirDocumentsDo get their opening brace on the same line. Behaviour does not change. The check is that the test target compiles and the existing render tests pass as before.